encodeBase64 does not give the strong guarantee when memory runs out. If the result is longer than anything the output string has held before, the string is emptied first and then resized. If that growth throws std::bad_alloc, the caller's previous contents are already gone. Because encrypt encodes straight into the object's stored result, a failed encrypt of a long text wipes out the last good result instead of leaving it alone. The class should promise that encrypt and encodeBase64 either complete or leave their outputs unchanged. It should also keep the current no-copy, reuse-capacity behaviour.

Right now encodeBase64 computes chars as (n + 2) / 3 * 4. If out.size() differs from chars, it calls out.clear() and then out.resize(chars), and writes straight into &out[0]. Clearing first means growth copies nothing, and shrinking keeps the capacity. But when chars exceeds the capacity, resize allocates, and a throw at that point leaves out empty. Since encrypt passes encryptedData as out, the stored result gets destroyed by a failure that should have changed nothing.

I'll pull the encoding loop into a helper in the anonymous namespace that writes the characters of n bytes to a raw dst. That helper is the existing grouped loop plus the padded tail, unchanged. encodeBase64 then picks a path. If chars is at most out.capacity(), resizing cannot allocate or throw, so I resize only when the size differs and encode in place. Shrinking and the common 24-character case behave as they do today. Otherwise I build a new std::string of chars characters, encode into it, and swap it into out. That is the same one allocation growth would have cost, and swap cannot throw. Reserving on out first would also keep out intact if it failed, but reserve would copy out's old contents into the new buffer, which the new string avoids. The len <= 0 path still just clears.

Other places need to match. The header's memory-exhaustion notes should say where std::bad_alloc can come from. encrypt should carry a comment that encryptedData is replaced only once the new text exists. The error printing should avoid building temporary std::strings so that it works with no memory left. Tests should check exact Base64 for lengths 1, 2, 3 and multiples past the four-group loop. They should check that a reused string keeps its capacity across a shorter result. Ideally, with an allocator that fails on demand, a failed larger encode should leave the previous text intact.